The import log can balloon. A peer that connects and drops over and over, or a device that sends very long garbage lines, fills it with near-identical entries. The log needs to be held down under that pressure. The lines that matter for diagnosis must always get through: the startup separator and version banner, startup and configuration failures, and the stop message.

Today every call to `context_.Log.WriteLog` in `Startup` passes only the text. That covers the 80-dash separator, the "TARVEL80 Import for Ostrel is starting, version" banner, the bad run-as-service setting in `ReadRunAsService`, and the log text in `Fail`. The log has no way to tell these apart from routine chatter. Elsewhere, connection events and rejected lines are being routed through `RejectedLineLog` with per-second and per-minute caps, and long echoes are cut short. Once the log itself can drop or thin lines under load, these startup lines would probably be at risk too. Losing the banner or the reason the program refused to start is exactly what makes a log useless.

So I tag each of these calls with `LogFile::Importance::Essential` rather than route them around the log by some other path. The message text stays the same, and the `Shutdown::Stop` line gets the same tag. How `LogFile` treats that level still needs a look, so I only rely on the tag's meaning. The config findings still go to `Announce` unchanged. A test should cover both cases. A failed startup must still log its failure text after the log has been pushed past any limit. The banner must still appear at the start of a run.